The trend chart copies every sample out of its value stack, one at a time, on each refresh, and has to take the stack's lock itself to do it. Readers of the whole stack want to see every held sample, oldest first, without copying them and without managing the lock.

Today CTrendChildDlg::Refresh takes a lock_guard on stack->GetLock() and loops i from 0 to GetCount(), calling GetItem(i). GetItem returns a CVStackItem by value, so every sample, VARIANT included, is copied only for its timestamp and value to be read. Each call also maps an index to a ring slot and locks the recursive mutex again. I'll add a templated ForEachItem to CVStack. It takes m_lock once, computes the oldest slot as (m_nNext - m_nCount) wrapped into 0..size-1 with a double modulo, and hands each item to the callback by const reference, wrapping the slot at size. When m_items is empty the slot stays 0 and no item is touched.

Refresh then uses the callback, still skipping items whose m_bValid is false, and no longer needs <mutex>. A test should pin down that the walk yields exactly what GetItem(0..count-1) yields, in the same order. That means checking a stack with no capacity, then a size-4 ring after each push from empty through several wraps, so both the partly full and the wrapped states are covered.